Shaders built while the lesson runs (explore mode) go through different code from the pair built at start-up, and the two no longer agree. At start-up only the first failure is reported, vertex shader first. In explore mode a pair with both shaders broken, or both files missing, gets two reports. Separately, after a pair is switched in for a lesson without textures, `shaderProg` still names the old program. Both builds should follow one sequence and differ only in where the report goes and whether the lesson ends. Switching pairs should always make the new program `shaderProg`.

Today `setupShaders` builds the lesson's pair in its own way. It creates both shader objects first, reads the vertex file and then the fragment file, and exits after a message and advice if either cannot be read. It then compiles both, links, calls `glUseProgram`, and only then runs `checkErrors` on vertex, `checkErrors` on fragment and `checkLink`, each of which exits on failure. `buildProgram`, used while the lesson runs, has its own helper, `compileFile`. That helper reads the file before creating the object and compiles and checks each shader on its own. Because `buildProgram` calls it for both stages no matter what, a broken vertex shader does not stop the fragment shader from being read, compiled and reported too.

That is the cause of the mismatch. The start-up comment promises that a broken vertex shader is the one reported even when both are broken, but explore mode reports both. The runtime path also duplicates the compile and link reporting logic, so any later fix would have to be made in two places. I want one function, `buildPair`, that does the whole sequence and takes a failure mode. The modes are: end the lesson (stdout, `exit(1)`), report (stderr, carry on), or quiet (say nothing). I am not patching `compileFile` to stop after the first error. That would keep two copies of the sequence, and the start-up order, with objects created before any file is read and results checked only after linking, is the one the lesson documents.

The checks become `compiled` and `linked`, which return a bool and print in the style the mode asks for. The start-up texts ("GL_COMPILE_STATUS ERROR!", "GL_LINK_STATUS ERROR!", and the two Polish file messages via `puts`) stay as they are. The stderr texts stay those of the old runtime path. `checkErrors` and `checkLink` remain as thin wrappers, in case anything else calls them. Chaining the checks with `&&` gives the vertex-first, single-report behaviour. File reading goes through `sourceOf`, and the fragment file is read only if the vertex text exists. At start-up a failed fragment read has to free the vertex text it holds before exiting, so that text is passed in as `held`. Moving `nameVert` and `nameFrag` below the new enum is harmless, but every build now sets them. The link report in explore mode reads them, and they hold the current pair's files, so its text is unchanged.

Ownership needs care. In end-the-lesson mode the objects live as long as the lesson, `glUseProgram` still runs before the checks as it does now, and the program is returned for `shaderProg`. In the other modes the shader objects are deleted once linking is done, and the program is deleted on failure, giving 0. Since the objects now exist before reading, a missing file must delete both of them too.

The stale `shaderProg` comes from `usePair`. It always calls `glUseProgram`, but sets `shaderProg` only when `lesson->textures` is true, then deletes the previous program. For a lesson without textures, `shaderProg` can be left naming a deleted program, which anything looking up uniforms through it would probably trip over. I'll add `installProgram(program, samplers)`, which always uses the program and sets `shaderProg`, and binds samplers only when asked. I'll declare it in the header and call it from `usePair`. Other callers of `buildProgram` or `shaderProg` still need a look.

Tests should check the following. In explore mode with both shaders broken, only the vertex shader is reported on stderr, and with the vertex file missing there is no fragment advice. Quiet mode prints nothing. Start-up output and the exit code are unchanged. After a failed runtime build no shader objects or programs are left behind. After switching pairs in a lesson without textures, `shaderProg` equals the installed program.